The About dialog jumps when the hidden credits are revealed. Before the reveal, the picture area shows only the bare logo. After the reveal, it becomes a teal card with a gold frame and the team's line. The scrolling credits line can also push the dialog's layout around once it fills with its long, space-padded text. I want the picture to be the same teal card in both states, with only the frame, the logo's position and the team's line changing. The card's rounded corners should be clean, and the dialog should keep its size when the credits appear.

Today the constructor of TfmSobre gives m_lbFigura a plain LogoPLKova pixmap scaled to the figure's width and 80 pixels high. revelaCreditos swaps in FiguraCreditos, a completely different picture: the whole kFigura pixmap filled teal, a 2-pixel gold rounded frame inset by 3, the logo near the top, and "Equipe de desenvolvimento do PLKova" in white below it. So the reveal changes the look of the whole area, not just its contents. FiguraCreditos also fills the entire rectangle teal before drawing the rounded frame, so the square teal corners stay visible outside the curve.

I'd rather have one painting routine with a flag than two unrelated ones. Figura(bool creditos) fills the pixmap transparent and draws a teal-filled rounded rect inset by 1.5, which makes the corners genuinely round. In the normal state the card has a thin 1-pixel border in a darker teal, and the logo sits at 145 by 72, moved down to y 64 so it sits near the middle of the 209-pixel card. With the flag set, the same card gets a 3-pixel gold border, the logo moves up to y 16, and the team's text is drawn in the same rect and font as today. I could keep FiguraCreditos and write a second card painter next to it, but the two would drift apart. A shared routine keeps the card geometry identical, so the swap reads as a reveal and not a new widget.

The second source of movement is m_lbCreditos. revelaCreditos fills it with 63 spaces plus the program name and version. A QLabel's size hint follows its text, so that long line can probably ask for more width than the dialog has and stretch the grid. Before the reveal the label is likely empty, so it may have no height at all and then gain a line's worth. I'll give it a minimum height of one line of its monospace font, via QFontMetrics(fc).height(). I'll also set its size policy to Ignored horizontally and Fixed vertically, so the text width no longer influences the layout and the row keeps one line's height. Whether Fixed together with the explicit minimum height really holds the row at that height in this grid needs a quick check.

Edge cases: the frame's pen straddles the path, so with the 1.5 inset a 3-pixel pen reaches the pixmap edge without being clipped. The label keeps its fixed size and centered alignment, so the transparent corners show the dialog background. I also need to check that nothing else in the project calls FiguraCreditos, because the name goes away.

A test should pin down that the dialog's size and the picture label's geometry are the same before and after revelaCreditos. The pixmap should be kFigura-sized in both states, with a transparent corner pixel and a teal centre pixel.